When a station's title changes, the Ogg Vorbis output can begin a new stream before the running one has carried any audio. Players stall or skip on such empty links. Serial numbers drawn from a time seed can also repeat an earlier stream's serial within the same connection or archive. That makes a later stream read as an ended one going on. Every stream should carry audio and have a serial of its own.

Today a title change sets vorbisRestartPending. ServeOggRestart clears it and ends the stream on the next block, even if the stream began a moment ago and has had no frames. NewStreamSerial reseeds rand from time() on every call and only avoids the previous serial. An earlier stream's serial can therefore come back, which readers of an archive file take as that stream continuing. I am adding two fields to EngineState. oggStreamFrames counts frames written to the running stream; SendHeaderPages resets it and EncodeVorbis adds to it. ServeOggRestart then waits until it is nonzero, which costs one block. oggSerialsUsed keeps every serial begun on the connection. It survives each stream's release and should probably be cleared when a new connection starts.

Zero-frame calls have to return before the restart check, so an empty stream is never started. I also reset vorbisRestartPending in SendHeaderPages, because those headers already carry the current title. Tests should check three things: a title change before any audio yields a single stream; no serial repeats across many restarts; and the serial list stays intact across each stream's release but not across connections.